When a page is printed to PDF, the first line on the page comes out as a hairline if it is drawn in the usual black pen of width one. Every later line in the same pen prints at its proper width. This hits an empty field's strike or a frame drawn first on a page, and it makes printed forms look uneven. The first line should be exactly as thick as every other line drawn with the same pen, and a test should guard this.

PagePicture::replay sets up the painter for the target rectangle, applying scaling and possibly a 180° turn, clears the brush, and then replays the recorded steps. It never resets the pen. If the first recorded pen equals the one the painter already holds, such as black at width one, the painter probably treats the setPen as a no-op and passes nothing on to the PDF engine. The PDF then strokes the first line with the width that was set before the page was stretched, which at this scale is a hairline. A later pen change, even one that goes back to the same pen, is passed on, so later lines come out correctly.

The simplest fix is to set the painter's pen to Qt::NoPen in replay, before the steps are replayed, next to the brush reset. That way the first recorded setPen always differs from the current pen and always reaches the device. Special-casing the pen comparison elsewhere or forcing a dummy step would be more intrusive. While I am here, drawCorners should use a FlatCap pen so that its arms end exactly at the page edges. I also want to give structSheet's overlay and unprintable explicit default initialisers.

The test draws a black width-one line, switches to red and back to black, and draws a second line. That sequence makes the second line the known-good reference. It prints the page to a PDF with full-page margins and rasters it at 600 dpi. It then measures the grey ink height in a band around each line. Both lines must be within 0.1 mm of one unit, which is 297/1314 mm.